The exam session's data views are still named by number: Data1, Data2, Data3, Data4 and Data5. Anyone reading the session, the sheet editor, the raw-data loader or the tests has to remember which number means the answer sheets, which the answer key, which the file header, which the stored results and which the statistics. That makes each call site hard to read and easy to get wrong. The views should carry names that say what they hold. Behaviour should stay the same, and the session tests should keep checking the same things under the clearer names.

ExamViews holds one DataView per table, and every user reaches it by number. ExamSession uses Data1 to count sheets, Data3 for the database name and the Tinit header, and Data1, Data2 and Data3 to decide whether the file is still bound. The sheet editor binds its grids to Data1 and Data2. The raw-data loader reads the key from Data2 and the sheets from Data1. TotalSheets refreshes Data1, Data2 and Data5 after scoring. The numbers carry no meaning, so each reader has to look back at BindExamFile to find out what a view is. Some command helpers have the same problem: cmdClose_Click computes totals, and cmdOrderOfNo_A_Click orders the sheets by code. CalScore in TotalSheets is in the same state.

I want to rename the members rather than add named accessors beside the numbered ones. With two sets of names, the numbered ones would keep getting used. From how each view is used, I'll name them sheets (Data1), key (Data2), header (Data3), results (Data4) and stats (Data5). Doing the whole rename at once means the compiler flags every place I miss, so nothing can quietly keep the old meaning. The record sources stay the same, for example the Data1 view still selects from TAData ordered by Score, so only the identifiers change. I'll rename the obscure command helpers and CalScore at the same time, since their call sites are being touched anyway.

The tests have to follow. In this file, OpenFile checks that key is open after a full open and that sheets is not open after a header-only open. Analyse checks the sheets RecordSource. TotalSheets and RawData read through sheets' Recordset. The connection-sharing fixture, in another test file, compares sheets with results. The expected values stay exactly as they are, so these tests pin down that the rename changed no behaviour. I still need to check every other file that reaches into ExamViews.